The X test harness still carries helpers that nothing calls any more: a line-by-line reader on the child process, a way to open an extra display connection to the private X server, and a check for the XTest extension. They clutter the harness and its header and leave state to maintain for no purpose. I want them gone, with no change to what the remaining helpers do.

Today `ChildProcess::ReadLine` waits on `changed_` until an unread line exists or stdout closes, then hands out `lines_[nextLine_++]`. The `nextLine_` cursor exists only for it, and the header comment on `Lines()` mentions that cursor. Callers probably all use `WaitForLines` and `Lines()`, which read the whole `lines_` vector and ignore the cursor. `PrivateXServer::Connect` opens a fresh `XOpenDisplay` on `displayName()`, but the helpers work through the owned `display()` connection. `HasXTest` only calls `XTestQueryExtension`. I still need to search the project to confirm nothing calls any of the three before I remove them.

So I delete the three definitions and their declarations, drop `nextLine_`, and trim the `Lines()` comment so it no longer refers to `ReadLine`. I keep `DisplayPtr`, because `display_` probably still uses it. I keep the XTest include, because `MovePointer` still calls `XTestFakeMotionEvent`. I also keep `WaitForLines`, since its predicate already wakes when stdout closes, which covers what `ReadLine` did. I remove these helpers rather than mark them deprecated, because unused harness code only drifts. No new test is needed: the build proves no caller is left, and the existing end-to-end tests should pass unchanged.